VarSet values are copied and moved constantly, since sets are passed around by value everywhere. Today every copy, move and move-assignment is an out-of-line call into the implementation file, even for small sets that fit in the two inline words and need no allocation. That call overhead sits on a hot path. The common cases (copying a small set, and moving any set) should cost about as much as copying a couple of words, and behaviour must not change for sets stored on the heap.

Right now the copy constructor, move constructor, move assignment and `take` are all defined in the source file. The header only declares them, so the compiler cannot inline them at call sites. The inline branch of copying is just two word assignments, and a move is a handful of field writes. So the call is a large share of the cost.

I'll move the copy constructor into the header, keeping both its branches as they are. The heap branch needs `allocate_words` plus a memcpy, so it goes to a small out-of-line `copy_heap` that fills `heap_` for a set whose `nwords_` is already set. That keeps the header light, and the allocation path outside the inline code.

Move construction and move assignment become inline around an inline `take`. In `take` I'll drop the `nwords_ > kInline` branch and copy the whole `inline_` storage with one memcpy of `sizeof inline_`. `heap_` shares its place with those words, so this carries either the two inline words or the pointer. It only works if the pointer fits within that storage, which it should on normal targets, but I should check the layout. The `void*` casts keep the compiler quiet about memcpy on the union members. Copy assignment stays out of line: it already builds a copy and move-assigns it.

Tests should cover:
- copying and moving both inline and heap-sized sets, checking members and count;
- that a moved-from set is left empty and inline;
- that self-move-assignment leaves the set intact.